Several Linux D-Bus clients each spell out their own copies of the same service names, object paths and interface strings. The desktop portal service and its request interface are repeated in the screenshot code and the idle inhibitor. The logind service, path and manager interface are repeated in the power-off code and the idle inhibitor. A typo in any one copy fails quietly at runtime. The screenshot timeout message also hard-codes "10 s", which is separate from the actual limit. Each address should be defined once and shared, and the timeout text should follow the real limit.

Today the screenshot code keeps private constants for the portal service and the portal Request interface. It also builds its Screenshot call from kService, writing out the "/org/freedesktop/portal/desktop" path and the interface in full. The idle inhibitor writes the same portal strings inline for Inhibit and for Close, and writes the logind triple inline for its Inhibit fallback. The power-off code has its own kService, kPath and kManager for logind. None of this is wrong yet. It is just the same facts spread over several places, where a slip in one spot would only show up as a call that never reaches anyone.

The shared D-Bus helper that the idle inhibitor already goes through is the natural home. I'll put kPortalService, kPortalRequest and kLogindService there, plus two small builders. logindCall takes only a method, since logind is always addressed at its manager object. portalCall takes an interface, a method and a path that defaults to the portal's main object. The path has to stay a parameter because releasing the inhibitor sends Close to the per-request object path. I could have exported path constants too, but every caller would then repeat the same four-argument call, and that repetition is what I'm removing. The screenshot file still needs the raw service and interface names for its Response signal subscribe and unsubscribe, so those constants stay public as well as the builders.

I'll keep the default path argument in the header declaration only, so it isn't redefined in the implementation. The PowerOff and PowerOffWithFlags choice, and the arguments appended afterwards, are unchanged. The inhibitor's Close call needs the arguments in interface, method, path order.

Separately, giveUp writes "10 s" by hand while kAnswerLimitMs holds 10000. I'll build the message from kAnswerLimitMs / 1000 so the two can't drift. The integer division is fine as long as the limit stays a whole number of seconds. A test should check that each builder produces the expected service, path, interface and member, and that the default path is the portal's main object. A second test should let a screenshot request time out and check that the failure text names the configured limit.